The test harness that drives the viewer depends on the external xdotool program for every key press, pointer move and button event, and it forks one child process per action. This means the tests need xdotool installed on the machine. They also pay a process spawn for each input, and any failure of the tool is swallowed into an exit status that nobody checks. Input should be delivered by the harness itself over its existing X connection, with the same behaviour the tests rely on now: keys reach the viewer's window by keysym name, and pointer events land wherever the window is on screen. An unknown key name should fail loudly.

Today every input goes through runCommand, which forks, sends the child's stdout and stderr to /dev/null, execs the argv, and polls waitpid with a timeout. key runs "xdotool key --window <id> <keysym>". keys runs one xdotool with "--delay 0" and a 60-second timeout. mouseMove first translates window coordinates to root coordinates with XTranslateCoordinates and then calls "xdotool mousemove". mouseDown and mouseUp call xdotool mousedown and mouseup. The Viewer already holds an X connection in m_display, and it is used through display(m_display). So the whole external tool is redundant, and the only results of it are a runtime dependency, a process per event, and errors that disappear.

For keys I want what xdotool's --window mode does, which is a synthetic event sent with XSendEvent straight to m_window. The other choice, XTEST key events, would go to whatever has focus. Under a bare X server or a test display there may be no window manager, so focus is not guaranteed to be on the viewer. freeglut does not reject send_event key events, so it takes synthetic events the same way as typed ones. For each name I resolve the keysym with XStringToKeysym and throw invalid_argument when the result is NoSymbol. xdotool's behaviour on an unknown name was effectively silent, so this is stricter. I get a keycode with XKeysymToKeycode. If level 0 of that keycode, read through XkbKeycodeToKeysym, is not the requested keysym, I set ShiftMask. That makes "E" arrive as shift+e, and freeglut then reports the capital letter. A keysym that is not on level 0 or level 1 of any key would still be wrong, and so would an unmapped one, where keycode is 0. The tests use names like "e", "Escape", "Up" and "E", so this is acceptable. I send a KeyPress and then a KeyRelease with the matching masks, and I call XSync once after the whole batch so the events are flushed before the caller goes on. key becomes keys with a single element.

For the pointer I switch to XTEST, because it moves the real pointer. XTestFakeMotionEvent on DefaultScreen takes the root coordinates that are already computed. XTestFakeButtonEvent handles press and release. Each of these calls is followed by XSync. This keeps the present semantics: pointer events land at a screen position rather than being addressed to the window. drag presumably builds on these calls, so it should not need to change, though it is worth a look.

Beyond this file, the header drops the runCommand declaration, and its comments about keys need rewording, because "one X client" no longer applies. The build has to link libXtst, and Xkb comes from libX11. That linkage still needs to be checked in the build files. I also have to check whether anything else calls runCommand before I delete it. If execOrExit, pause, or the fcntl and wait includes were only used by runCommand, they may become unused, and launching the viewer probably still uses some of them.

One edge case is event.time set to CurrentTime on synthetic events. Freeglut should not care. Another is same_screen set to True, with x and y left at zero. Key handlers in the viewer might read the pointer position from the event. If any do, the zero fields could matter, and I need to check for that.

Tests should confirm that a lowercase key and its uppercase form trigger different viewer actions. They should also confirm that named keys such as Escape and the arrow keys work, that a bogus name throws invalid_argument, and that a mouse drag inside the window still produces the viewer's drag response. It would also be useful to run the suite on a machine without xdotool installed.